Forms are looked up by name all over the game, and each place spells that name out by hand. The names are written again in each form's constructor, in the shutdown routine, in the menu service and in the glow table. Each place also pairs the name with a loaded flag that it picks itself. A typo in a name, or a name paired with the wrong flag, makes the lookup quietly miss the form, and nothing catches it. Each form's name, and which loaded flag goes with it, should be stated in one place, so that a lookup cannot drift from the form it means.

Right now Form2's constructor passes the literal "Form2" to FormOf. QuitAll builds its own table of fourteen steps, each pairing a string like "frmUpdate" with a member pointer such as &LoadedFlags::FrmUpdateLoaded. It walks them in order, skips any whose flag is clear, and unloads whatever forms::runtime().findForm returns for the string. The menu service has its own helper that does the same thing with a bool and a name. The glow table carries both a form name and a loaded-flag pointer in every row. So one form's name lives in several places, and its flag is picked again by hand at each one. Note that the flag member for frmUpdate is spelled FrmUpdateLoaded, which already shows how easily the two can slip apart.

I'll add a shared header that lists the game's forms as an enum, with the name spelling kept in one table next to it. Beside it go small helpers: one maps a form to its LoadedFlags member, one finds the form, one returns it only while its flag is set, and one unloads it if it is loaded. I'm not giving each folder its own copy of the helper, because every copy is another chance to mismatch. I also can't reach for the form classes directly, because some folders may not include another folder's form class. They still need a lookup by identity.

In this file the constructor takes its name from text(GameForm::Form2). QuitAll shrinks to an ordered array of GameForm values, calling UnloadIfLoaded on each. The order has to stay exactly as before: Form1 first, FormSortie last. After the loop it still calls FinishSetupsAlone and endProgram, and it still sets QuitAllFlag first inside the EventScope. The menu service and the glow targets move to the same helpers. The glow table's blank "ExitGame" row becomes an empty optional, so the code that reads that row needs a look.

A test should check three things. Each enum value's text matches the name its form registers under. LoadedFlagOf returns the same member the old tables used, including the FrmUpdateLoaded case. And QuitAll unloads only the forms whose flags are set, in the same order as before.